At start-up the login loop shows only a bare skin window given the login window's ID, so there is nothing real to type an account into. The loop should run the actual login window: up to three tries, each storing the account that window returns.

Today RunLogin builds a plain CUIWnd, sets its window ID from the skin resource header, and runs it modally up to three times. It only works because the window is a generic shell, so nothing gathers credentials. I want a dedicated login window class in the calls area, and RunLogin constructs that directly. This drops the dependency on the skin Resource header and on uikit/UIWnd here. The main window file still used an ID from that header, so it probably gets a local constant. I keep the attempts loop and the IDOK check as they are.

The start-up tests currently record each modal run's window ID and compare it to IDW_LOGINWINDOW. They should instead check that every run was the login window class, once per expected login run. The saved-account scenario should mark the login as remembered so the password is stored. It is also worth capturing a snapshot of the login window for visual checks.